The library keeps two enums for the same four outcomes of a TEXTMEND_KERNELS request. One is internal and returned by kernel_request_outcome. The other is the public KernelRequest that kernel_choice reports. They say the same thing, so every new outcome has to be added twice and kept in step. I want one type for this, the public one, used everywhere.

Today kernel_request_outcome returns the internal KernelRequestOutcome, with none, granted, unknown and unsupported. kernel_choice then uses a switch to map each value onto the public KernelRequest of the same name. In the none case it also clears choice.requested to nullptr. Besides that, the switch exists only to translate between two identical enums. I am deleting the internal enum and having kernel_request_outcome return KernelRequest directly. This needs the internal header to include textmend/textmend.hpp. I thought about keeping both enums and adding a conversion helper, but that keeps the duplication I want gone. The public type is the one users already see, so it should win. choose_kernel_set only compares against granted, and its behaviour does not change.

kernel_choice then shrinks to one computed request. It must still pass requested through as nullptr when the request is none, because that covers both an unset and an empty variable. That condition has to survive the rewrite.

The kernel-set test table switches its constants to KernelRequest, and it should still check every outcome, including none for nullptr. It would also be worth checking that kernel_choice reports nullptr as requested when the variable is empty.